The benchmarks should run in several passes and take each row's figures over every pass, so that a busy spell of the machine cannot skew one benchmark's numbers. The window build benchmark keeps its wall-clock rounds in local vectors, though. Its per-round wall times should be kept with its timing so the passes can combine them.

In BuildWindow, the demo and plain-window rounds push their processor time into each Timing's cpuRounds. The wall-clock times go into two local vectors, wall and plainWall, and the medians are taken from those. That worked while a row only carried a median. Now Timing and Row gain a wallRounds field, RowOf copies it, and Record merges a later pass into the row of the same name by appending rounds and taking the median again. A row built from this benchmark would reach Record with an empty wallRounds. Its merged wall median would then come from no data at all.

So I push each round's wall time into the wallRounds of the same Timing that gets the cpu figure, drop the two locals, and take the medians from timing.wallRounds and plain.wallRounds. The cpu side stays as it is. A test should check that after several passes the window row's wall median covers every pass's rounds, and that it matches the interleaved rows in how it merges.